In the print preview window, a keyboard user with a screen reader cannot read the report. The arrow keys, Home, End and their Ctrl forms only scroll the page, so the reader announces nothing. The page should be read the way a browser's page is: moving line by line, word by word and through table cells, with Shift selecting. Separately, the "Font Size" combo box in the tool bar is not tied to its label, so it is heard without a name.

WebBrowser is a QTextBrowser. Its interaction flags are probably the defaults, which let the user follow links but give it no keyboard caret. Because of that, the navigation keys just scroll the viewport and the text cursor never moves. The accessible text interface reports the caret's offset, but the keys never change it, so no TextCaretMoved update reaches the reader. The fix I want is to set the flags to Qt::TextBrowserInteraction together with Qt::TextSelectableByKeyboard. That keeps link handling and mouse selection, and it adds the caret with Shift-selection. It also leaves setOpenLinks(false) as it is. Making the page editable would also give a caret, but it would let the report be altered, so I won't do that. For the tool bar, the "Font Size " QLabel was created inline and thrown away. I'll keep a pointer to it and call setBuddy with cmbFontSize, so the label names the combo box.

A test should open the window and check that the focus starts on the page. It should then press the arrow keys and their Ctrl forms. After each press, the accessible cursorPosition must match textCursor().position(). Whenever the caret moves, a TextCaretMoved event must be heard, and the reader must get the right line, word and character. Inside a table, one line should be one cell, and the caret should step from cell to cell.